In the bonding sender, a link that is up but is always a bit slower than the others never gets a chunk. Because it never carries data, nobody notices if it has gone silent. Links in service should still get traffic now and then, as long as they can deliver within the delay budget.

Right now chooseLink looks only at usability, expected arrival and when each link was last given a chunk. It finds the earliest usable link and returns -1 if even that one is past budgetMs. Among links within kTieMs of the earliest, it picks the one given a chunk longest ago. A usable link that stays more than kTieMs behind never wins, so it never carries data. That matters because the only way to learn a link has died is to send through it and see nothing come back.

My plan is to pass in the current time and let a link that has been idle for more than kIdleProbeMs go first, but only if its own expectedMs still fits within budgetMs. That way, probing an idle link never costs a chunk its deadline. I prefer this to simply widening kTieMs, which would move load around in general rather than just refresh links that have gone idle. If several links are idle, the one idle longest goes first. If no usable link is within budget, the result is still -1.

dispatch already has `now` and needs to pass it through. The existing test rows need lastGivenMs values recent enough that they don't turn into probes. New rows should check two things: an idle link within the budget is chosen, and an idle link past the budget is not.